The array initialisers in the raster line tests are badly aligned. In the `ends` table of the every-octant test and the `rects` table of the XOR outline test, the rows' columns no longer line up, so the tables are hard to scan and the next run of the project's formatter would rewrite them anyway. I want the tables laid out in consistent aligned columns, with no change to the values or to test behaviour.

The `ends` table in EveryOctantMatchesTheReferenceWithStartDrawnAndEndNot has three rows of eight coordinate pairs. Its first and last rows are padded differently from the middle row, so entries like {20, 20} and {-20, 10} do not sit under the matching column of {-20, -20} or {20, -13}. The `rects` table in WhiteXorOutlineInvertsEachPixelOnceAndUndoesItself has the same problem in its first row. The fourth entry {-30, -10, 40, 25} does not line up with {0, 0, 0, 0} below it, because {5, 60, 90, 3} is shorter than its neighbour and lacks padding. This probably comes from hand edits that the formatter's column alignment was never reapplied to.

My plan is to re-pad every row so that each column starts at the width of its widest entry across all rows. For `ends`, that means widening the third through fifth columns and narrowing the sixth and seventh in the first and third rows. For `rects`, it means adding spaces after {5, 60, 90, 3}. I leave every number, and the order of the entries, exactly as it is, so the loops over `ends` and `rects`, the octant coverage and the bpp cases behave the same. No other code needs to change. No new test is needed, because the existing tests passing unchanged is the check. I match the formatter's output rather than reflowing the rows, so that a later format pass leaves these tables alone.